The installer download breaks when the download address answers with a redirect, such as a link that leads to a mirror: the redirect answer is read as if it were the installer. The download should follow the redirect and fetch the installer from wherever the answer points.

Today `CWorkThread::Download` makes one request with `InternetConnect` and `HttpOpenRequest` on the split parts of the URL. Whatever answer comes back goes straight to `ReadBody`. The system's internet client follows a 301/302/303/307/308 before the status is read, but our client hands us each hop. So a moved installer ends up in the target file as a redirect answer. I will turn the request into a loop with a hop limit. After each send, I check the status and the `Location` header. If it is a redirect, I work out the new address, split it again and go round; any other answer is read as before.

Working out the address is pure string work, so it belongs beside `SplitInstallerUrl`, where it can be tested without a network. I don't need a full URL resolver, only three cases. A whole address stays as it is, and the scheme is checked without regard to case. A "/path" keeps the scheme and host, and keeps the port only when it is not the default for the scheme. Anything else replaces the text after the path's last "/", and I cut the query off first, because a "/" inside the query is not a folder. The test should pin down each of these cases, including a non-default port on both http and https.